The toast that reports a result can get wider than the window it appears in. Its message lays out at a fixed minimum width, and in the compact view, which is only 360 wide, the toast spills past the edge and cuts off its text. The toast should stay inside the window, wrapping its message to the room it actually has, while keeping its usual width on wider windows.

Inside its Begin, toast_area calls confirm_message(shown->text()). That message helper always puts down a 440-wide Dummy and sets the wrap position 440 past the cursor. The toast window uses AlwaysAutoResize, so it grows to fit that Dummy. The toast sits 16 in from the window edge (kToastInset) and has 12 of WindowPadding on every side. In the compact window, which is only 360 wide, 440 plus the padding cannot fit. So the fixed minimum is the problem, and the toast itself cannot wrap around it.

I will give confirm_message a maximum width and have it use the smaller of that and 440. A value of 0 or less will mean no minimum at all. The toast will pass window.GetWidth() minus twice the inset plus padding. I am naming the padding as a constant so the style push and this calculation cannot drift apart. Capping the text alone, without also clamping the toast's size, is enough, because auto-resize follows the content. Every other caller of confirm_message, probably the confirm dialog, has to be updated to the new signature. I still need to check what width each of them should pass. A test should pin down two cases. At 360 the toast should fit inside the window with its 16 inset. On a wide window the text should still wrap at 440.